The game builder can describe only the header, options, raw chunks and strings. A test or tool that needs a game with scripts, objects with events, rooms, and compiled bytecode has to assemble those chunks by hand. That is fragile, and it cannot follow how the code, variables and functions chunks link to one another. I want the builder to take scripts, objects and rooms in either code form. For games of compiled code it should compile their code and emit the code, variable and function chunks with working reference chains, so that the loader and the script table can be tested against realistic images.

Right now the declarations in this header cover writing raw chunks and finding the room order's count in the header body, and little else. BuildGame walks the chunk order and writes the header, the options, the raw chunks and the strings. A game whose scripts, objects or rooms carry code cannot be described, and neither can anything that refers from one chunk to another. The new tests need exactly that: the code-chunk test links variable and function chains forward and backward, and the script test runs scripts in both code forms.

I plan to put a small model of compiled code between the description and the writers. Each code entry holds its name, its bytecode with string operands already indexing the image's string table, and the places where it names a variable or a function. For each place I record the offset of the instruction word, whose operand follows it. The GameCode holds every entry plus maps from script, object event, room creation code and placed instance to an entry index, using -1 where there is none. Compilation runs once, before any chunk is written. SCPT, OBJT and ROOM can then write entry indices or source-text offsets without knowing about each other. I prefer this to compiling inside each writer because VARI and FUNC need every reference across all entries. They also need the file offset of each entry's bytecode, so WriteCodeChunk takes the code mutably, records fileOffset, and sets codeWritten. VARI and FUNC must follow CODE, and the usual order puts them right after it.

The edge cases: the chain can run backward, so the variable and function writers take a flag, which BuildGame fills from game.backwardChains. Assembly only makes sense in a game of compiled code, so CheckCodeForms reports it per script or event, and CheckRooms covers the room cases no writer would notice. Placed instances and tiles without ids get the next ids after the header's counter, and the counter is raised to the last id given. For that reason BuildGame copies the description before calling AssignRoomIds. The room record has 22 words, or 14 before header version 6, and from that version on objects carry a physics block.

Other code has to change too. BuildGame needs a dispatcher for described chunks, and the usual order has to gain SCPT, OBJT, ROOM, CODE, VARI, FUNC, and TPAG/TXTR when there are textures. PrepareCompiler has to register the built-ins, because the compiler resolves names against what the run-time registered. Tests should pin down chain links in both directions and check that the top bits of an operand survive. They should also show that identifiers are never written outside the code, that script entries map correctly, and that assembly in a game of source text is reported.